The main frame has no Help menu. A user cannot open the manual from the program, cannot jump to the manual's page for the function under the console's caret, and cannot see which version is running or when it was built. F1 should open help for the word at the caret wherever the keyboard is in the frame, the console's editor included. The help should be in the user's chosen language, and About should give the version and build date.

Today MainFrame builds a Window menu and nothing more. The header forward-declares ConsoleWindow, and the frame keeps a console pointer, so the caret's text is reachable. I want a Help menu with three actions: Manual, Function under the caret on F1, and About. They connect to three public slots-to-be. The F1 action needs Qt::WindowShortcut and has to be added to the frame itself, so it fires even when focus sits in the console's editor. The help viewer is a top-level window of its own, not an MDI child. The frame's catalogue texts do not reach it, so I hold it in a std::unique_ptr and create it lazily in a private Help() helper. Each time it opens, that helper sets the language from ctx_.language, then shows, raises and activates the window. Because the pointer owns an incomplete HelpWindow type, the destructor must be declared in the header and defaulted in the source. A null help window until first use is a real state, so an accessor that returns the raw pointer lets tests check it.

There are two edge cases. With no console, the name handed to ShowFunction is empty. For About, I take the build time from the program file's modification time and pick Spanish or English text by the language code. The new actions add entries to the Form2 catalogue section, so the built-in catalogue test's key count for Form2 moves from 14 to 22. Tests should pin that count, check that F1 works from the editor, and check that the help window stays null until opened.